The waveOut test that checks a buffer plays at the real rate is unreliable. It times playback on a different clock from the one the audio layer plays by, so small differences between the two can make the lower bound fail. On a slow machine or under a sanitizer, the wait for the header to finish can also run out too early. The test should pass on slow builds and still catch a buffer that finishes before its 200 ms have played.

Right now the test takes a std::chrono::steady_clock timestamp just before waveOutWrite. It then pumps with PumpUntil's default timeout until waveOutUnprepareHeader succeeds, and asserts that at least 199 ms have passed. That 199 is already a fudge: it allows for drift between steady_clock and the clock the audio layer uses to decide when the buffer has played. The default timeout is a second problem. Under a sanitizer or on a loaded machine, noticing that playback has ended can take much longer than the audio itself, and PumpUntil gives up.

I'll measure with GetTickCount64, which is the clock the device plays by. With both sides on the same clock I can demand the full 200 ms instead of 199, and attach a message saying the buffer was done too early. I'll pass 30000 to PumpUntil so only the wait is generous. The lower bound stays strict, so a fast or early completion still fails. The <chrono> include is then unused and can go. The unsigned 200u keeps the comparison against the ULONGLONG difference free of sign warnings.